Opening a large catalogue in the flat listing view freezes the window: it reads every row, sorts them and sums the sizes on the window's thread. Re-sorting by a column the user has not clicked before also blocks. Large catalogues should be read and sorted off the UI thread, with an hourglass shown meanwhile, so the application stays responsive. Small catalogues should still open at once.

Today `ListingSource::open` runs the query, sorts by the current column, stores the result in `m_base` and `m_rows`, and moves to the first row, all in one call on the caller's thread. `sortByColumn` works out the new column and direction inline, then calls `applySort`, which reuses a cached order or builds a new one. Neither can run on a worker, because both write the source's members while they work. I am splitting the work. A static `load` reads and sorts into a plain `Loaded` value and touches no member, so it can run on any thread and stop through a `StopFlag`. `adopt` then installs the result on the owning thread, seeds the sort cache and moves to the first row. For column clicks, `clickedSort` becomes a pure function that `sortByColumn` also uses, so the flip rule lives in one place.

`showCachedSort` covers an order that is already cached. Otherwise the window sorts `baseRows()` elsewhere through `ListingRows::sorted` and hands the result back with `adoptSort`. I also need `close` so the window can drop the rows when it stops loading. Tests should check that `clickedSort` flips direction on the same column and resets to ascending on a new one, that `load` reports the stop when stopped, and that adopt and adoptSort leave the rows on the first row under the right sort.